The scripted demo run logs only the hero's world position each frame. That leaves no way to check from the log that the hero actually collects pickups such as medals. Each frame's log line should also report the game's medal counter, so tests can check the collection frame by frame.

Right now eProgramGamelet::present prints "frame N hero X Y Z" through std::printf, because the engine's std::cout is silent. A test that has the hero walk through a row of medals can follow where the hero is but has no record of what the game counted. The simplest source of truth is the game's own counter. I take it as theGame.getCounter(0), which I'm treating as the medal counter, and that means including the LevelList header. Reading the counter directly is more exact than inferring pickups from screenshots. It also keeps the log a single line per frame.

I append " medals M" to the end of the line rather than reshaping it. The existing position parsing reads only the leading fields, so it probably keeps working, though that still needs a check. The header comment describing the log format has to change to match. The test should pin down the exact frame where the count goes from 0 to 1, the frame where it reaches 10, and that it stays at 10 afterwards.